The console flasher keeps no per-unit log that a station can collect. It also cannot say which version and built-in images it carries. Stations want to append a record of every unit to a file in JSON Lines or CSV. They want to ask the program for its version. They want distinct exit codes when a record line is lost and when the built-in firmware looks damaged, so scripts can tell these cases apart.

Today the options header declares exit codes 2, 4 and 130, and Options holds only port, unit and mode flags. There is nowhere to carry a record file, its format or a version request. The usage comment says kUsage is printf'd with the variant letter three times before the capital. The usage text gains a --record line and a --version line, and only the --version line takes the variant letter. So the comment, which already missed the --help-errors line, has to say five times, or the printf arguments and the text no longer match.

I add record and recordFormat strings and a version flag to Options. recordFormat stays empty when the format should come from the file's extension, and the parser keeps it that way. Two codes join the others: kExitRecordNotWritten (5) and kExitDamaged (6). A lost record line should not stop the units, so it gets its own code and does not reuse output-lost. Tests should pin down the parse errors and that an explicit format wins over the extension.